Graphing the logger's tabular list does what it should, but the command drives the other windows' internals directly. It sets up the progress window widget by widget, parses each row's date, time and readings itself, and writes points and refreshes the chart by hand. How a table row is read, including "OL" cells and when a row's later readings are dropped, is buried in UI code where it cannot be tested or reused. I want this command to behave exactly as now, with row reading testable on its own and the windows responsible for their own widgets.

Today OutputTabularToGraph configures TfrmScope by hand. It sets the title, the SText1 text, Progress1's range and value, and shows the window. In the loop it gets the row's time through rowTime. It then sets X for all four curves, reads columns kFirstReadingColumn onward, and maps "OL" to core::kNoDataValue. At the first cell that does not parse it stops, so the earlier channels keep their values. At the end it calls FillGraphStatistics, reinitAndReset and redraw on the graph. All of that means this file has to know Graph1, the data-set constants and the scope's widgets, and the row rules can only be exercised through two live windows.

I am splitting the work by owner. TfrmScope gets showProgress and setProgress so the progress window sets itself up. The row parsing moves into formats as ReadTableRow, next to the other text-import code. It takes the list's cells without the row number, which is why rowCells(t).mid(1) is passed: the date and time become fields 0 and 1 and the readings start at field 2. It returns nothing when the date and time do not parse, so that row is skipped as before. Otherwise it returns the time plus optional readings. TfrmGraph::drawTableRow writes only the readings that are set, which keeps the break-on-bad-cell behaviour. finishDrawing must cover the statistics, reinit and redraw that the command did itself. I still have to check that it does all three, in the same order.

Some edge cases need care. ParseDateAndTime on two separate fields has to accept exactly what rowTime accepted from the joined date-time text. rowTime and dateTimeText may end up unused here, so I need to check whether anything else still calls them. drawTableRow loops over chart::kGraphChannels rather than kCurves, so the readings array and that constant must both be four. A short row is handled by QStringList::value returning an empty string, which fails to parse and ends the readings. The early return when either window closes mid-loop stays as it is.

A test on ReadTableRow should pin down several things. A missing or bad date gives no row. "OL" gives kNoDataValue. An unparsable cell leaves that channel and every later one unset while the earlier ones stay set. Missing trailing fields behave the same way. Decimal parsing should follow the locale passed in.